The types that describe the outcome of the low-level crypto calls are named differently from the other types in this code. The step enum and the result struct have no leading `T`, unlike `TBytes`, `TProvider`, `TKey` and `TCryptCall`. The OpenSSL backend's context deleter has the same mismatch. Callers in the token and decrypt paths must spell these names, so they should become `TCryptoStep` and `TCryptoResult`. This must be done consistently in both the Windows CNG and OpenSSL backends. Nothing about behaviour, status codes or error messages should change.

Today the CNG backend has an internal `AesCbc` helper. It takes a `TCryptCall` pointer, so one body serves both `BCryptEncrypt` and `BCryptDecrypt`. It returns a `CryptoResult` that carries a `CryptoStep` and a 32-bit status. On bad input it reports `kInvalidParameter` against `GenerateKey` when the key is not 32 bytes, and against `CryptSize` when the IV is not 16 bytes. Otherwise it reports the CNG status of whichever call failed. `Pbkdf2HmacSha256` and the two public `AesCbcPkcs7*` wrappers return the same struct. The OpenSSL backend mirrors this and wraps its context in a `CtxFree` deleter. The callers switch on the step to build messages named after the CNG calls.

Nothing is broken functionally. The problem is purely naming. Surrounding types such as `TBytes`, `TProvider`, `TKey` and `TCryptCall` carry a `T` prefix, and the step enum, result struct and deleter do not. Because callers spell these names in signatures and switch statements, the inconsistency spreads into every file that touches the crypto layer.

I will rename the types outright rather than add aliases. A `using CryptoResult = TCryptoResult;` would let the old spelling live on indefinitely and leave two names for one thing. The set of users is small and known: the header declaring the enum and struct, the two backends, the token-encrypt path, and the decrypt/PBKDF2 helper. I am leaving the enumerators themselves alone. `None`, `OpenProvider`, `SetChainingMode`, `GetObjectLength`, `GenerateKey`, `CryptSize`, `Crypt` and `DeriveKey` keep their names and order, so every switch keeps covering the same cases. `ByteView` also stays as it is; this change is only about the crypto result types and the deleter.

Behaviour must be identical. A default-constructed result still has `failedStep` equal to `None` and `status` 0, and `ok()` still tests for `None`. The checks on key and IV size, the `kInvalidParameter` value, and the handle resets before early returns all stay as they are. So do the zeroing of `out` on failure, the IV copy that is refreshed before the second call, and the mapping from steps to text such as "BCryptEncrypt(size)" and "BCryptDecrypt(size)". One cosmetic side effect is that continuation lines become misaligned by a character. This affects the `Pbkdf2HmacSha256` parameter list and the `ThrowStep` ternary. I will leave that to the formatter rather than mix whitespace churn into a rename.

Besides this file, the header, the OpenSSL backend (including `TCtxFree`), `TokenCryptoErrorMessage`, `AesCbcEncrypt`, `DecryptStepName`, `DeriveKeyPbkdf2Sha256` and `AesCbcDecrypt` all need the new names. I still need to search the whole project for any remaining `CryptoStep`, `CryptoResult` or `CtxFree`. Tests, mocks and other platform code may spell them too. Since the backends are chosen per platform, an unbuilt backend could keep a stale name without anyone noticing.

For verification, the main thing is that both backends compile with the new names and that no old spelling is left. The existing tests on the failure paths should pass unchanged. They would pin down, for example, that a 16-byte key still fails at `GenerateKey` with the invalid-parameter status. They should also show that a bad IV reports `CryptSize`, and that the messages still name the same CNG calls. A round trip of encrypt then decrypt, and a PBKDF2 known-answer check, confirm the success path still returns an `ok()` result.